Several window test classes each carry the same copy of setup and teardown: they enter a temporary working folder, leave it afterwards, and fail if a modal window was left open. Keep this behaviour once, shared by all of them, so the copies cannot drift apart and new window tests get it for free.

Today each window test class declares its own ModalWatchdog and WorkingFolder. Each has an init that calls folder_.Enter() under QVERIFY and a cleanup that calls folder_.Leave() and then checks watchdog_.Failures() with QVERIFY2. This is true of MmanaExportWindowTest, DesignRoadTest, CloseTest, DataFileMenuTest and YoDetailsWindowTest. The bodies are identical apart from DataFileMenuTest's init, only formatted differently. I'll put a QObject base class next to WorkingFolder in the test helpers. It holds both members as protected, with init and cleanup as protected slots, and the test classes derive from it and drop their copies. A base class fits better than a macro or free helper functions because QtTest already finds init and cleanup by slot name, and inherited slots still count.

DataFileMenuTest is the edge case. Its init also removes Tavora.cnf, so it keeps its own init, calls FolderTest::init() first, and inherits cleanup. There is a catch: if Enter fails, the QVERIFY inside the base init returns only from that function, so the derived init still goes on to remove the file. That is probably acceptable because the test is already marked failed, but it is worth a look.

The base needs Q_OBJECT, so moc must process the header that holds it. The build setup probably needs checking for that. Each test suite should still pass unchanged, and a test that leaves a modal window open should still fail in cleanup.